The file-system population code, meaning the content list loading and the Population state machine, is tied directly to the session's operator view. That makes it hard to reuse or test without that UI. It should report its log lines, progress and messages through a narrower interface, while the session still shows exactly the same output.

Today Population holds an OperatorView& and calls AppendLog, SetProgressPosition and ShowAppMessage on it. LoadContentList, NextNamedEntry and the directory and file entry functions also take an OperatorView&, and the content list header forward-declares that class. The population layer only uses those three calls. Depending on the whole jobs view couples it to the UI for no gain. I'm introducing a PopulationReport abstraction in fscontent and switching those signatures and members to it. CheckPopulationFiles probably needs the same change, which I still have to check.

In this header, next to the HVZ population entry point, I add an OperatorViewReport adapter that forwards each call to the same OperatorView call unchanged. Log text keeps the log's plain colour, and messages still appear as app messages. Forwarding one-to-one rather than mapping calls onto other view methods keeps the visible behaviour identical. A test should use a recording PopulationReport to check that a size mismatch produces the "HVZ file size mismatched!!!" message and that the format steps log their exact lines.